The overview comment on where the program keeps its files no longer matches how the single instance works. It still puts the first instance's socket in the runtime folder, named by a lock file. It should say where the hold and socket really live, and that write access granted through an access list also disqualifies a folder.

The comment says the single-instance lock sits beside the project database and names a socket that the first instance keeps in EigenerOrdner. The instance code no longer works that way. The destructor unlinks Socketname relative to m_halter, so the socket now sits in the hold's own folder, next to the hold. Every session of the user finds both there. Where others may write the data folder, the hold probably goes to the user's data home instead, and the comment should say so. EigenerOrdner then only holds what the program keeps while it runs. The ownership rules also need an addition: besides the group check in SchreibtNurDateinutzer, a folder that an access list lets others write is refused, which ListeLässtSchreiben expresses. I am fixing the comment in place rather than moving the text to the instance code, because this one overview lists all the folders together.

The other half of the work is in the instance code. The destructor now signals a Verstummt step after its socket is gone and before it closes the hold. The test gains a case for exactly that moment. A later start that waits while the socket is gone but the hold is still held must still become the first instance, without a word and never without a window.